When the interface language is German, two texts from the tools do not follow it properly. The refusal shown when a transposition would push notes outside 0 to 127 should read as natural German, with the semitone and note counts placed where the translation puts them and singular or plural chosen per count. The undo step a tool leaves, named after its window (for example "Auto Align"), should appear translated in the Edit menu.

The language test already has a table of entries. Each one pairs a callable with the German text expected while that language is installed and the English text expected otherwise, and it covers the merge and split refusals and the damage message. Transpose is missing from it, and so is the undo step name. A tool's step is stored under its window title, such as kAlignTitle. The Edit menu then has to translate that stored name when it displays it, not when it records it, or the stack would hold whatever language was active at the time. So I want one function that builds the transpose refusal from the note count and the semitone offset, and one, shownStepName, that maps a stored step name to its displayed form. The test needs both reachable, so I include core/songdocument.h, tools/align.h and tools/transpose.h.

The composed message is where translation usually fails. Gluing fragments fixes English word order and English plurals. I'd rather have the whole sentence be one translatable template with placeholders, plus a plural choice driven by the counts. The cases I pin down are a negative offset with several notes ("-2 Halbtöne", "3 Noten", "würden"), and the singular on both counts with an explicit plus sign ("+1 Halbton", "1 Note", "würde"). The sign formatting must stay the same in both languages. The catalog entries for these strings probably need adding as well, and that still needs checking.